When the usage log at start-up turns out damaged, or is missing while a backup exists, the rescue from backup runs on the main thread. The window stalls with no sign of progress. The rescue should run off the main thread, and the window should say that the log is being repaired.

Today UsageLogCheck::run inspects the log on its worker thread, and it only rebuilds totals when the state is Sound. Any Damaged or Missing result goes back to StartupSequence. That path reaches restore(), which calls UsageLogRescue::run synchronously on the main thread. I'll do the rescue inside the worker instead, under the same conditions: the state is Damaged, or it is Missing and QFileInfo says the backup path is a file. Before it starts I emit rescueStarted so the UI can switch from "checking" to "repairing". The result goes in outcome.rescue, and I check m_stop again afterwards, just as after inspect. I'm not moving the whole of restore() into the worker, because restore() still owns the prompts and the message flow. It should simply take the worker's RepairOutcome in place of running its own.

On the other side, finishLogCheck gains an optional rescue that restore() uses once and then clears. The Application connects rescueStarted with a queued connection. One thing to watch is that the condition stays as inspect left it, so useLog still goes down its damaged path. A test should make sure the rescue runs once for a damaged log and for a missing log that has a backup. It should not run for a missing log with no backup, and a Sound log should skip it.